Each benchmark program repeats the same scaffolding: its own temporary folder, its own copy of the template database with the permissions fixed afterwards, and in some of them its own timing helpers, reporter or offscreen setup. The copies are already drifting apart. The benchmarks should share one set of support code so they behave the same and a fix only has to be made once.

The catalogue import benchmark keeps a static QTemporaryDir behind Dir(). EmptyDatabase() removes catalogue.db and copies VIVRELO.MDB from the program's Ressources folder into it, then sets owner read/write permissions. CsvFile() writes the CSV into the same folder. The list-query, window, collation and upgrade benchmarks each have their own version of the folder and the copy. Some also carry ThreadSeconds, PerIteration, a ratio reporter or data-dir setup. I'm moving that into a shared BenchSupport header in the vivrelo::bench namespace. Here Dir() becomes ScratchFolder(), and the copy-and-chmod pair becomes CopyTemplateDatabase(path). The QTemporaryDir include can then go.

The upgrade benchmark sets up a separate data directory, and that should not touch the scratch folder this file uses. I still need to check that. EmptyDatabase() still removes the old file before copying, because QFile::copy won't overwrite an existing file. Without that removal every iteration after the first would start from a full database. To test this, I run each benchmark once and confirm that the import still lands in a fresh database and that the scratch folder is created once per process.